The command-line parsing code and its neighbours wrap their conditions and initializer lists in a way that no longer matches the project's formatter. Every later edit then picks up unrelated whitespace churn. Reformat these spots to the current style so that future changes stay focused, with no change in behaviour.

In parseCommandLine, the conditions for the help and version flags are broken in the middle of the parenthesised alternative. The check for an unknown option is also split across two lines, even though it fits on one within the line width the formatter now uses. Running the formatter on this file would move those breaks. Other places the formatter would touch are the trailing comment on CommandLine::error, the SingleInstance constructor's initializer list, and the data rows in the parser test. I want to reflow all of them together rather than fix them one at a time during feature work, so that each spot is changed once.

Behaviour must stay exactly the same. The same tokens appear in the same order, so after "--" the "-h", "--help", "-v" and "--version" options and any argument starting with "-" are still treated as files, and a lone "-" is still a file. The existing test rows cover this: files in order, a file named like an option, and an unknown option. No new test is needed. The suite only has to pass unchanged.